Printing a reading from the result window currently ties the whole program to Qt Print Support, so every run carries the printing libraries even when nothing is printed. Printing should become a separately loaded part, pulled in only when the user chooses Print. Choosing Print should still bring up the printer dialog. Cancelling that dialog should print nothing and show no error message.

Today mnuPrint_Click in the Arabic lunar mansion result window calls PrintReadingWithDialog straight from the SheetPrinting header. That links print support into the program itself. The companion-module mechanism already loads the reading tool's pictures on demand, and printing fits the same pattern. So the handler should ask LoadCompanionModule for the printing entry, giving it the module name, kind, layout and entry size. It then calls printWithDialog through that entry. If the load fails, problem holds the reason, and the existing "The reading was not printed" message covers both that case and a failed print. The module comment should name printing next to the pictures. The build has to produce the new module, and that probably still needs a look.

The case I most want pinned down is cancellation. It goes through a freshly loaded module, and the dialog is modal. The test computes J2000, opens the result window and triggers mnuPrint. A repeating QTimer watches for the active modal widget, records whether it inherits QPrintDialog or QAbstractPrintDialog, and rejects it. A 20-second single-shot stops the polling in case the dialog never appears. The test then checks that a print dialog was asked for and that no message was shown. If one was, it reports that message's text.